Tests that need a real library database and the shared playback state currently build a whole AppDelegate just for that. They install its database, point the shared player at it, and set and clear the global sharedAppDelegate by hand in SetUp and TearDown. This ties library and transfer tests to app launch code and lets leftover global state leak between tests. I want these tests to get a temporary library home that owns its database and player, with no app delegate involved. That lets the global delegate pointer go away entirely.

Today the transfer delete fixture assigns sharedAppDelegate to its own delegate and calls installDatabase. It then opens the global database through delegate.globalDbPath() to seed a "Mix" playlist and two song rows, and its TearDown nulls the pointer and resets setAppDatabasePath(std::nullopt). The folder swipe fixture calls PlayerEnvironment::setShared(&delegate.player()) before starting a queue. LibraryFixture and LibraryHarness repeat the same dance. Every fixture reaches into the delegate only for three things: a database path, database installation, and the shared player. The cleanup has to be repeated by hand, so a missed reset is easy.

I am pulling those three concerns into a test support helper. I'm including it here as support/LibraryHome.h, a LibraryHome member that installs the database, becomes the shared player on construction and undoes both on destruction. I am not keeping a slimmed AppDelegate as the fixture member, because that keeps the fixtures depending on the app's launch type and the global pointer. Once nothing reads sharedAppDelegate, I can delete it from AppDelegate too. The launch test then checks sharedness through &PlayerEnvironment::shared() == &launching->player(), using a file-local pointer.

The rows() helper and the seeding now use library.globalDbPath(). Both custom TearDowns go away, because teardown belongs to the member's destructor. One edge case is member order. The library has to outlive anything that queues songs, and its destructor should clear the shared player only if it is still its own, as AppDelegate does. Other callers need updating: StoredListsTest takes the engine from library.player().engine(), and the add-to-playlist test reinstalls through library.installDatabase(). The existing delete and swipe tests should still pass unchanged. That pins down that the database and the shared queue behave as before.